The WhatsApp message panel header breaks the project's naming and layout conventions. Its constructor parameter is called plain `parent`, where other parameters use an "A" prefix. Its `Ui` forward declaration is crammed onto one line. Both should follow the style the rest of the codebase is moving to, so the headers read consistently.

The header declares `TfrmTelaPainelDeMensagensWhatsapp(QWidget* parent = nullptr)`. The project's convention prefixes parameters with "A" (`AMilissegundos`, `AEnvio`, `ALote`), and the forms are being brought in line with it by renaming `parent` to `AParent`. The one-line `namespace Ui { class ...; }` also differs from the multi-line brace layout that the other form headers are getting. This looks like a formatter-driven pass. I'll rename the parameter to `AParent` and split the namespace block onto three lines. Nothing about behaviour changes.

In the declaration the parameter name is purely cosmetic, and the matching .cpp definition is renamed too. It must forward `AParent` to the `TPainelDeMensagens` base, or it will fail to compile against a stale identifier. Default argument, `explicit`, and the destructor stay as they are. A test only needs to confirm that the form still builds and still parents correctly when constructed.